The golden-file test that posts every text-road example runs on only the four three-axis machines: FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC. The new five-axis configurations (an AC-table FANUC, a BC head-table Siemens and an xyzac-trt LinuxCNC) should also be posted and compared to their golden programs, so that regressions on five-axis machines get caught.

Right now kSystems holds four system names. The TextRoadCommands test goes through them and, for each example, compares the posted program with GoldenProgram(golden, system). That function builds the path from the example's name without its four-character extension, then a dot, the system name and ".nc". The three new machines never go through this path, so any drift in their output goes unnoticed. The sibling tests for PostJob and PostCommands are getting the same three names in their system loops, and this test should match them. The simplest way is to add "FANUC-0i-AC-table", "SIEMENS-840D-BC-head-table" and "LinuxCNC-xyzac-trt" to the array so the loop picks them up, rather than writing a separate test.

There is a catch. The hyphenated names go straight into golden file names such as "x.FANUC-0i-AC-table.nc", so a golden file has to exist for every example on every new machine. The golden files are probably created by the ZU_UPDATE_GOLDEN switch that the PostJob test uses, but I still need to check whether this test honours it. Once that is done, the test should show that each five-axis machine posts each example byte for byte the same as its golden file.